The year books cannot yet check the manure's nitrogen against what the housing actually took in from the herd's excreta. The housing pass should record, over the year, the nitrogen it received. That lets the books compare it with the months' excretion and the storage's losses and name a break.

In HousingEmissions the housing ammonia passes run for cows and heifers. Then the barn methane and carbon dioxide step takes the housed share of the manure's carbon. Nothing keeps a year's total of the excreta nitrogen that entered the housing. The pasture side is getting PastureNitrogenReceived from year.ExcretedN, and the year-books tests set HousedNitrogenReceived from the months' excretion. So the housing needs its own matching figure. I sum, over every day of the year, the day's TAN from tanDay plus Chain.Daily's organic N for ManureSystem::First and Second. I take it after the ammonia passes, since those passes fill the daily series. I store it as Chain.Manure.HousedNitrogenReceived. The alternative is to multiply the monthly excretion records. That would only repeat the herd's own book rather than measure what the chain took in.

The header's Writes list has to name the new field. I accumulate in float. The tests should pin down that a year whose housing received the months' excretion closes the manure-nitrogen book, and that a shortfall is named.